When a test run crashes or is killed, the local update-server it started keeps running and holding its port. The server should be able to end on its own when the process that launched it dies, even if nobody stops it. Test helpers and scripts need this.

Right now the update-server only stops when someone stops it. ReferenceServer starts it with QProcess and relies on the test shutting it down. If the test process crashes, nothing is left to stop the child, so it lives on as an orphan. I want an opt-in command-line switch, parsed in ServerOptions::fromArguments next to the other flags, that sets a new exitWithParent field. A flag is better than always tying the server's life to its parent, because someone running the server by hand from a shell might not want that.

The actual hookup belongs in main. When the option is set, main calls platform::endWithParent() before UpdateServer is built and bound. That way even a crash during startup is covered. The death of the parent arrives as SIGTERM. I need to check that the existing SIGTERM handling in main's loop treats it as a normal stop, so no separate shutdown path is needed. ReferenceServer should always pass the switch. For tests, I'd pin down that the parser sets exitWithParent only when the flag is present. Ideally I'd also check that killing the launcher ends the server.